The libmdb cross-check scanner writes each value's text into a plain char16_t vector. The native reader's column arenas are moving to a shared text buffer type, so the scanner must fill those arenas directly, keeping both readers interchangeable and their memory behaviour alike.

Right now TMdbScan::TSink::Out hands back a std::vector<char16_t>&, and Convert appends into one. TColumnSink in the libmdb runner returns Columns[c].Arena() from Out. Once the column arena is no longer a plain std::vector<char16_t>, that no longer compiles. TJetText from jet/JetValueText.h is probably a vector with its own growth allocator, like the TGrowAllocator now used for FEnds and FNulls. Converting through a temporary vector would defeat the point, which is to keep the arenas' growth and ReorderAll's storage handling uniform. So I change the sink interface and Convert's signature to take TJetText& and include the header.

Other code has to follow: AppendUtf8, TRowSink's Text vector, the catalog and table-definition name buffers, and the AppendJetText test all switch to TJetText. AppendJetText and AppendHex must accept it. TRowSink still builds a UStringView from data() and size(), so TJetText needs contiguous storage. The existing scan and comparison tests should pass unchanged.